Every Windows and POSIX source that owns an OS handle declares its own traits struct and UniqueHandle alias for the same resources: SC handles, modules, kernel handles, file descriptors and FILE streams. The copies drift and waste space. Each kind of handle should have one shared owner per platform.

In this Windows file the anonymous namespace declares ScHandleTraits, which closes with CloseServiceHandle, and ModuleTraits, which closes with FreeLibrary. It also defines the UniqueScHandle and UniqueModule aliases over UniqueHandle. The same pattern repeats across the tree: FdTraits is copied into several POSIX files, and KernelHandleTraits and FILE traits appear elsewhere. One Win32 file even spells out UniqueHandle<HANDLE, Win32HandleTraits> inline. I want each kind of handle defined once, in a per-platform owners header, with only the FILE* stream owner kept in the portable unique_handle.h, since stdio exists on both platforms. Files then include handle_owners_win.h or handle_owners_posix.h instead of unique_handle.h.

Here that means removing both local traits structs and switching the include. It only works if handle_owners_win.h exports the names UniqueScHandle and UniqueModule unchanged, so that the rest of the file compiles untouched. I still need to check that header for the exact names and for the nullptr invalid value that both local definitions use. This change adds no new behaviour, so a build on both platforms plus the existing service tests should cover it.